Visual effects such as explosions, smoke, debris, flames and ship jitter draw their randomness straight from the C library's shared generator. All of these effects should use the game's own random source, so that the game's randomness is consistent and can be controlled in one place.

Right now ExplosionJustSmoke's constructor picks smokeVariant from std::rand() % 3 and roll from std::rand() % 90. The same direct use of std::rand() shows up in Explosion, PieceOfShip, MyFire3, MyFire4Smoke, SpecialEffect1 and MyShip. Because these all share the global libc state, any seeding or reproducibility the game wants is undermined. Visual effects consume values in unpredictable amounts, and the spread-out call sites make the random source impossible to swap.

I'll include core/Random.h and replace each std::rand() with gameRand(), keeping the same modulo and masking expressions. The value ranges therefore stay as they are, assuming gameRand() returns a non-negative int like std::rand() does. That deserves a quick check, since a negative result would make % 3 return negative variants. This header must also be included in every file that calls gameRand(). A test should confirm that smokeVariant stays within 0 to 2 and roll stays within 0 to 89, and that seeding gameRand() makes the effects repeat.